The printed PID graph doesn't fill its page. The chart picture is drawn at a fixed shape that doesn't match the space left below the signal list, so after scaling it leaves empty space on the page and prints smaller than it could. The chart should fill the band from below the channel list down to the footer.

Right now paintPage works out the chart's top while it paints. It advances y past the heading and the two channel rows, then scales the picture to keep its aspect ratio inside band.width() by band.bottom() minus y. The window, though, renders the picture before painting at a fixed 720 by 430 shape, without knowing that space. So the picture's aspect ratio and the free area don't agree, and keeping the ratio leaves part of the page empty. The cure is to make the box known ahead of time. I'll add a static chartBox() built on ReportPainting::pageBand(), which pageFrame now returns as well. The top is band.top() plus 22 for the heading, plus 2 times 20 for the channels, plus 14. paintPage will scale into that box, and the window can then render a picture of exactly that size. The other route would be to keep a fixed picture size and tune its ratio by hand, but that breaks again whenever the layout moves.

The offsets in chartBox must match the ones paintPage uses for the heading and channel rows, or the chart will overlap the text. TrendReport gets the same treatment. A test should check that the PID picture's size is exactly chartBox's size times three. It should also check that the box takes up more than three quarters of the band height.